The user-colour test file does not match the project's formatting rules. Several test rows and one comparison run past the column limit, and some data rows are wrapped in a way the formatter would lay out differently. Because of this, a format check over the tree flags the file, and later edits pick up unrelated whitespace noise. I want the file to come out unchanged when the formatter runs on it. Every test must keep checking exactly the same data and expectations: the same row names, values, byte strings and messages.

The data functions in this file build their rows with long `<<` chains. A few of them overflow the line limit. The "count 0x2" row in `loads_data` passes a whole settings text through `Bytes(...)` on one line. Two expected-file literals in `registers_data`, "user color" and "Japanese name", push their lines past the limit. The `QCOMPARE` on `Stored()` in `deleteAsks` is also too long. In `doubleClickShows_data` the lines fit, but the chains are aligned by hand under the row name, and the formatter would break them before the first `<<` instead. For "nothing selected" it would keep the name with the chain and align the continuation under it.

The cause is that these lines were written by hand and never run through the formatter, which probably has a configuration in the repository. The other test and source files are being reformatted the same way. The aim is that the formatter's output is the file, so I should take exactly what it produces and not my own idea of a nicer layout. It is tempting to shorten things instead, for example by pulling the repeated "[Usercolor]\r\nUsercolcnt=3\r\n1=AAAAAAa\r\n2=BBBBBBb\r\n" prefix into a helper or constant. That changes how the tests read and goes beyond a formatting pass, so I leave the strings as they are and only rewrap.

The case that needs care is the "Japanese name" literal in `registers_data`. It is too long to fit even after breaking before it, so it has to be split into two adjacent string literals. It ends in raw Shift-JIS bytes written as hex escapes, "\x8B\xF3\x90\x46". A break point must not change how those escapes are read. Adjacent literals join only after escape processing, so a split is harmless as long as it does not fall inside an escape sequence. I put the split between "3=" and "87CEEB". That keeps the escapes whole in the second piece and gives identical bytes. The "user color" literal fits on its own once it moves to a continuation line, so it stays one literal. The same is true of the `Stored()` string in `deleteAsks`, which fits after breaking right after `QCOMPARE(`.

Nothing outside layout should move. Row names stay the same. So do the hex codes and the expected colour values such as 0x000080FF, 0x00FFFFFF and 0x00EBCE87. The `error` byte array and the Shift-JIS message for the out-of-range index (-1) also stay. Column order must be kept exactly, because QTest matches `<<` values to `addColumn` by position. Rewrapping a chain must never reorder or drop an element.

The same pass applies across the project. A test data function for commands gets rewrapped, and the comment column beside an `addColumn` is no longer aligned. In the settings-writing code, constructor initialiser lists move onto their own lines, long conditions and calls are broken, and the string building in `FreshSectionBytes` is rewritten as a series of appends. That one is a real edit, not just whitespace, so its output bytes must still match what the old concatenation produced. A benchmark file in the same set also gains a start-up variant that shows the window. That is separate from the formatting and needs no changes here.

No new test is needed. The existing suite is the check: every row in `loads_data`, `doubleClickShows_data` and `registers_data`, and the `deleteAsks` comparison, should pass exactly as before. The formatter should then report no differences for this file. If a byte-string row fails after the split, the likely cause is an escape boundary, so the "Japanese name" row is the first one I would look at.